When writing a new file fails because the disk is full, the error reported is vague and doesn't give the real cause. Users should see the system's actual reason, such as "No space left on device", so they know to free up space.

Today WriteNewFile makes one call to file.write(bytes) and treats any count that differs from bytes.size(), or a failed flush, as an error. It then takes file.errorString(), closes the file, removes it and reports the failure. When the disk fills, that single write can return a short count without setting any error, so errorString() has nothing useful to offer. The user gets a failure message that doesn't name the cause.

My fix is to keep calling write on the remaining bytes, using constData() plus an offset, until everything is written or a call returns zero or less. Once the disk is actually full, the next attempt fails for real and errorString() carries the OS reason. The loop stops on any chunk <= 0, so it can't spin forever. An empty byte array skips the loop entirely. Cleanup and the error path stay as they are. A test should simulate a short write followed by a failing write and check that the message includes the system reason and that the partial file is removed.